In the articles tab setup, the two lists of button entries passed to marcoConBotones (for the families frame and the articles frame) are packed three to a line with a fourth on a wrapped line. This makes them hard to scan and compare. Each button entry should sit on its own line, with no change in behaviour.

In crearPestanaArticulos, marcoFamilias and marcoArticulos are each built by calling marcoConBotones with a brace list of button name and option pairs. Both lists put the new, modify and delete entries together on one long line, then wrap the move entry onto the next. The grouping is arbitrary, so it is hard to see at a glance which buttons each frame gets or in what order. Adding or removing one button also means re-wrapping the neighbouring entries, which makes later edits noisy.

I am putting one entry per line, aligned under the opening brace, and keeping the order and contents exactly as they are: botonNuevaEstructura, botonModificarEstructura, botonEliminarEstructura, botonMoverFamilia, and the four matching article buttons. This is whitespace only. The object names, the SpinButton1 and SpinButton4 wiring and the conectarGiro calls after it stay as they are, so nothing new needs a test. A build plus a quick check that both frames still show four buttons each in the same order is enough. Other marcoConBotones calls elsewhere in the file probably deserve the same layout and still need a look.